Linkage-search conditions written as scripts, with assignments, IF branches and loops, are slow over the real history because each draw compiles its own substituted text again. They should be compiled once per search and still give, for every draw, exactly the result the per-draw text gives. Variables must start fresh for each draw.

Today the equality test for the linkage search over the real history, realHistoryExpressionsEqualPerCall, only checks bare expressions: a period modulo, a linear form over reds, omissions and stars, and one with the period and AC. Scripts are being moved onto the path that compiles once per search, and the benchmark header gives the reason: compiled for every draw, the script took 70 ms. The risk is state leaking from one draw to the next. A variable or RESULT set by an earlier draw must not carry into a later one, because the per-draw text, compiled afresh, always starts from fresh variables.

So I add two rows to the test data. The first is the benchmark's script, an assignment, an IF that changes x, and a RESULT, compared with Greater against 100. The second is a WHILE loop whose counter n is read before it is ever assigned, compared with GreaterOrEqual against 3. The loop's bounds depend on the draw, so the number of iterations changes from draw to draw. If n kept its value from the draw before, the matched rows would drift away from what the per-call evaluation gives, and the test should pin that down.